The limitX'…' and limitY'…' command-line options replace the machine's reported working area whenever the text is a number, even a number no machine could report. A zero or negative travel makes jogs turn back the wrong way, and a huge one overflows the move command. Such values should be ignored, the same way a value that is not a number is ignored, so the machine's own limits stay in force.

Today the existing test CommandLineLimitsReplaceTheMachinesUnlessNotANumber pins one rule for the command-line limits: a value that parses replaces the machine's limit, and one that does not parse is dropped. Parsing is the only check, so "0", "-3000" or "2000000" end up in WorkingAreaLimits. I want an out-of-range value to go down the same path as a non-number: fall back to the machine's reported area. I prefer that to clamping the value to the nearest bound, because a clamped typo would quietly become a real limit the operator never asked for.

The new test gives the simulated controller an area of 2000 by 1000 and loops over cases. For each case it sets both options, calls ReadMachineInfo again and checks X and Y. Zero, negative and huge values must leave 2000/1000. "999"/"599" and "10001"/"10001" must be refused. "1000"/"600" and "10000"/"10000" must be accepted, which puts the edges of the range exactly there and tests each one from both sides. The cases always change both axes together, so they do not fix whether one bad axis also voids the other. I will check each axis on its own in the parsing code. SCOPED_TRACE labels each case, because one test body covers them all and a failure must show which one.